The Basic and Primitive tabs each build and wire their own copy of the Transformation group. They should behave the same: every translate, rotate or scale edit updates the matrix, and the scales follow each other when Lock Scale is on. Lock Scale is remembered per tab and is not a model edit. The Primitive tab's profile curve editor should also show the current primitive's profile.

Today createBasicWidgets and createPrimitiveWidgets repeat the same steps: the "Transformation:" label, nine number editors, lockScale and a separator. bindBasicTab and bindPrimitiveTab also repeat nine bindFloat calls and a quiet selectValue from basic_lock_scale_ or primitive_lock_scale_. Any fix to the wiring has to be made twice. insertLabel and insertSeparator likewise repeat the "delete the widget if the list is full" logic. I'll move each of these into one private member: insertTransform, bindTransform and insertMade. The two tabs differ only in which transform they edit, which lock byte they keep, and which slots recompute the matrix or apply a locked scale. So bindTransform takes the SD_Transform pointer, a uint8_t pointer for the lock, and two member-function pointers, which saves a near-copy per tab.

A null transform must bind every editor to nullptr. Each editor is disconnected before it is reconnected, so rebinding never stacks connections. Scale editors get both the update and the locked slot. Lock Scale is shown under a QSignalBlocker, and choosing it only writes 0 or 1 into *lock. The widget structs need a TransformEditors member named transform. The profile curve then binds through closedProfile(p). Tests should check that:
- a translate edit recomputes the matrix;
- a locked scale edit moves all three scales;
- toggling the lock causes no model edit;
- a full list deletes the made label.